Each sales revision window (mcfv2, mcfv2w, mcco2, mccv2 and probably others) repeats the same steps. It loads the registration named in LookupSearchText, keeps its own copy of the number, runs its register routine at "&Registra" and removes the registration at "&Elimina". The base window should do this shared revision behaviour once, so each window states only its register and routine.

Today mcfv2's constructor copies G.LookupSearchText into number_, sets revisedRegistration, loads the entry with LoadRegistration and shows it. It then overrides registerEntry(), which calls sales::RegisterSalesInvoice with AskRegeneratePaidDeadlines, sets text3's date and calls finishRevision. It also overrides secondButton() to call removeRevision(number_, RegisterKind::Sales). mcfv2w differs only in its routine. mcco2 loads from Receipts and uses takingsEntry(). Copying this into every window invites drift.

I give RegistrationWindow a beginRevision(reg, routine) that stores the number, register and routine, loads, shows, and returns the Entry so mcco2 can fill text4. The default registerEntry and secondButton use the stored routine when one is set. Without one, registerEntry does nothing and secondButton closes the window as before, so entry windows that override registerEntry keep working. Window-specific fields go through a virtual entryToRegister() rather than per-window overrides. The takings routine ignores the paid-deadline callback through a small wrapper. The date write is guarded by layout_.withDocument. registrationNumber() moves to the base class, so its callers still need a look. A test should check that "&Registra" passes the loaded number to the routine and "&Elimina" removes from the right register.